Parts of the source no longer match the project's formatting style. In the trailer reader, two long cast expressions are wrapped by hand, and other files are similar: includes are out of order and calls and test tables are broken across lines inconsistently. The whole tree should match what the project's formatter produces, with no change in behaviour. That keeps future diffs limited to real edits and lets a format check run cleanly.

In ReadProjectFromTrailer, the tail length comes from two bytes combined and cast to int16_t. The offset comes from four bytes, each widened to uint32_t and shifted, then cast to int32_t. Both expressions are correct but hand-wrapped. The tail-length line is probably too long. The offset expression opens the outer cast on the declaration line, which differs from where the formatter puts the break. Nothing here is a logic problem. It is only layout drift from the configured style.

I'll take the formatter's output as it is rather than tidying by hand, so that running the formatter again changes nothing. For tailLength, the break goes after the first operand of the OR, with the shift aligned under it. For offset, the break goes after the equals sign, and the four OR terms are aligned inside the static_cast. I must keep every cast, shift amount and operand order exactly as it is, because the int16_t and int32_t reinterpretation feeds the tailLength and offset range checks that follow.

The same pass applies to the rest of the tree. Includes get sorted, wrapped pread, getxattr and setxattr calls are reflowed, the Damage test table is split one field per line and the ProjectCase table is reflowed, and a short function collapses onto one line. The formatter also re-indents a comment inside a preprocessor branch. That looks odd, but I'll accept it rather than fight the tool. No new test is needed. The existing trailer and resource-fork tests should pass unchanged, and a format check over the tree should report no differences.